The settings window gives the user no way to see or change where uploads go. Add a button under an "Upload destination" heading in that window. It should name the current destination and open the destination's own window, so the user can check and choose the API and application keys.

The SettingsWindow header already handles the login row. showLoginState paints the status, and the loginRequested and logoutRequested hooks let the app react to the Login and Logout buttons without the window knowing about the account. Uploads are now about to follow a chosen destination, but the settings window has nothing that names that destination or leads to it. I'll follow the login pattern. A showDestination(summary) method sets the button's text. A destinationRequested hook, which may be left unset like the others, fires on click, and an m_destinationButton member backs it. The window stays passive, and the app supplies the summary and opens the dialog. That is better than having the window read destinations itself.

The button starts out as "Imgur" and gets the summary plus an ellipsis once the app calls showDestination. The click handler has to check that the hook is set before calling it. The app wires both in connectSettingsWindow. A test should click the button and see the hook fire, and should check the text after showDestination.